Edits to a PostgreSQL-backed record set are written back one row at a time, because grouped writing is refused with "PostgreSQL's rows are written one at a time so far". Staged rows should be written together in chunks. Each row should still be reported on its own outcome: written, changed since it was read, or refused by the column.

Right now PgSession::groupedWriter ignores its fields, updater and written columns. It fills whyNot with a refusal and returns nullptr, so callers fall back to single-row updates. I want it to hand off to a dedicated PostgreSQL grouped writer, built by a factory that can still decline through whyNot. That keeps the session thin and leaves the chunking logic in its own place. The updater arrives as a plain RowUpdater. PgSession::rowUpdater always makes a PgRowUpdater, so a static_cast is probably fine here, but that assumption deserves a look.

The hard cases are per-row results. A row that changed after it was read has to come back NotFound. A value the column rejects must not sink the whole chunk. The plan is to retry row by row, so each row gets its own answer.

The test should cover both situations. With a concurrent update plus an overlong varchar, I expect Written, NotFound, Written, Written, Refused, Written, and the database should show exactly that. With only a concurrent change to the last row, the chunk should write five rows and report that row NotFound.